When Config.ini cannot be written, for example because the data folder is full or read-only, the setting commands still answer success. The new value silently lasts only for this run. The page should get a distinct answer saying the value is in use but was not saved.

Today SaveSettings always returns 1. A failed file.Save is logged and then ignored. SetList and SetSettings call it, drop the result and answer 0. SetLang likewise ignores what WriteProfileString returns. The caller therefore cannot tell a persisted change from one that vanishes on restart. I'll make SaveSettings return a bool and mark it [[nodiscard]], so no caller can quietly drop the outcome again. I'll also add a kNotSaved constant with value 2 to the header as the command answer. 1 is already taken: SetSettings uses it for fewer than seven elements. The in-memory record keeps the new values either way, so the run behaves as asked.

SetList, SetSettings and SetLang map failure to kNotSaved, and their doc comments need updating. The existing failed-save test should expect kNotSaved from SetExcludeDirectory and SetSettings and still find the log line. A further test should put a FIFO in place of Config.ini. Loading must yield the defaults without blocking, a set must answer kNotSaved, the FIFO must remain, and the log must mention "is not a plain file". That last part probably depends on IniFile handling that still needs a look.